Restoring a container into an empty folder, the usual case, still looks up every target path before the file is written. That check tells whether a read-only file or a folder is there and whether the file replaces another. With many small files the extra look-up per file is wasted work. Where the system can create a file without a name, nothing should be looked up when nothing is there. Existing files should behave as they do today: a read-only file or a folder still refuses the restore, and a writable file is still replaced only once the new one is complete.

Today both paths in DecryptJob call vpk::RefuseReadOnlyTarget first and keep its result as `replacing`. One path is the whole files handed to the crew, the other is RestoreFile for streamed ones. From that result they pick output.Open() (a named temporary) or OpenForNew() (unnamed where the system allows), and they pass `replacing` on to WriteRestoredFile or FinishRestoredFile. So the unnamed file never saves anything: the path has been examined already. CSafeFileW::Commit(bool) itself links the unnamed file to the target only when it is told nothing is there.

I plan one helper, vpk::RestoreFileAt(path, times, attributes, write). It always calls OpenForNew and lets the caller's callback write the data, then sets the times and attributes. If the file got a temporary name, the target is checked first, as before. If it is unnamed, the new CSafeFileW::CommitIfNew simply tries to name it after the target. Only when that finds something there do I call RefuseReadOnlyTarget and Commit with its answer. Commit(bool) reuses CommitIfNew so the linking and close-or-delete logic lives in one place. A file that appears between open and naming is still handled, because the failed link leads to the usual check. The cost is that the data are written before a read-only target refuses them. For small whole files that is fine, so the crew callback drops its check. Streamed files can be large, so RestoreFile keeps an early RefuseReadOnlyTarget with the result discarded, and RestoreFileAt may look again later. Both DecryptJob variants need the same rewrite, and the header loses FinishRestoredFile and WriteRestoredFile. Whether anything else calls those two still needs a look.

Tests should restore into an empty folder and check data, times and attributes. They should replace a writable file, refuse a read-only file and a folder while leaving them intact, and refuse a large streamed file before it is written.